At present the program opens straight into the main window with a fixed "joyful" set. There is no first window that asks the user which day it is and, on a Sunday, which liturgical season. Without that, nobody can pick the mystery set they want to pray. The program should open on a chooser that pre-selects today's day. The chosen set should then open in the main window.

Right now main creates a MainWindow with WA_DeleteOnClose and calls load with the application directory and the literal "joyful". It then shows the window, so the set is hard-coded. The new TitleBox dialog takes a Clock, pre-selects the day and emits okayPressed once its tag is written. So main should build a SystemClock and show the chooser instead. On okayPressed it creates the MainWindow and passes chooser->tag() to load. It also hands load a callback that calls closeChooser, so the chooser closes only once the main window's start has taken the set. Main no longer sets WA_DeleteOnClose on the main window; its lifetime probably needs a look.

The catch is quitting. With the default quitOnLastWindowClosed, closing the chooser before the main window is visible would end the event loop. So I turn that off and let the program end itself through last press, Exit or the close box. ProgramExit probably covers those paths; that needs checking. MainWindow::load needs a new overload that takes the callback. The tests should check that Okay writes the tag and hands off, and that closing the chooser does not quit.